The synth's tuning setup (for example a loaded scale or keyboard mapping) is not kept when the host saves and reloads a project. After a reload the synth comes back in its default tuning. The tuning should be stored with the plugin state and come back exactly as the user left it.

Right now getStateInformation serialises only apvts.copyState() plus the host-state fields through HostState::write. setStateInformation parses the XML and hands it to HostState::restore and RestoredParameterValues. Nothing in either path involves the tuning object, so whatever scale or mapping it holds is lost on save and never restored. The cleanest fix is to let the tuning object own its own serialisation. On save I take the copied ValueTree, have tuning write its data into it, then pass it on to HostState::write. On load I let tuning read from the parsed XML before the parameter restore runs. I'm not turning tuning into APVTS parameters: the data is structured, not a set of floats.

I still need to add writeState and restoreState to the tuning class. restoreState has to cope with older sessions that carry no tuning data; it should probably fall back to the default tuning rather than keep whatever was loaded before. I also need to check that HostState::write keeps the extra child and that the preset-loading path inside restore doesn't overwrite it. A test should round-trip a non-default tuning through getStateInformation and setStateInformation, and should also load a state that has no tuning data.